The wizard program, travo-convert, does not answer `--help`, `-h` or `--version`. Asking it for help should not open a window or need a display. It should print a short usage text or its version and exit at once. Qt's own options such as `-platform` and `-style` must still reach Qt, so it behaves like any other command-line tool for users and packagers.

Right now the wizard has no handling of its own for these flags. Whatever starts it probably hands argv straight to Qt and shows the wizard, so `--help` gets no useful reply. It has to be answered before any QApplication exists, because building one may already need a platform plugin and a display. So I want a plain function that takes argc/argv and an output stream and returns an optional exit status. Null means "not mine, carry on to Qt". I'm not using QCommandLineParser because it would drag in the application object, and it would fight Qt over `-platform` and `-style`. Scanning for just our three spellings leaves every other argument alone.

The scan walks the arguments from index 1. It skips anything it doesn't know, so `-platform offscreen --version` still prints the version. The first of our flags it meets decides what is printed. The exit status is 0 if the stream flushes and 1 if it doesn't. The help text lists the Qt options and points to the CLI program. The entry point still has to call this early and return the status. A test should pin down that `--help` and `-h` both start with the usage line. It should also check that `--version` after Qt options prints the name and version, and that with no flags or only Qt options the result is null and nothing is written.